The delete-confirmation question for grid records is built in two places: the delete action and the delete-by-key handler. Each place has its own copy of the "Delete record?" / "Delete all selected records?" wording and threshold. The prompt should come from one place, so the two paths stay consistent and any later wording or localisation change is made once.

DBGridGx_DoDeleteAction picks "Delete record?" when selection.Rows.size() is below 2, and "Delete all selected records?" otherwise. TCustomDBGridGx::deleteByKey repeats the same ternary using SelectionRowsCount(). If the two copies drift, the same grid shows different prompts depending on how delete is triggered. I'm moving the choice into one helper in a shared grid header, gridshared::deleteRecordsQuestion, and calling it from both sites. Keeping the text inline and only aligning it by hand would not stop future drift.

The two counts have different types: size() is unsigned, while SelectionRowsCount() returns int. So the helper takes a signed wide integer, and I cast size() with static_cast<long long>. The threshold must stay "less than 2", which means 0 and 1 both give the singular text, as they do now. A test should check the text returned for 0, 1, 2 and a large count. DBGridGxImpExp also needs the new shared header included.